For an oblique stereographic projection, projecting the antipode of the origin should give non-finite coordinates, because that point lies at infinity. Today floating-point rounding can return finite coordinates far off the map, for example around 33 000 km on a unit-scale sphere. Callers cannot recognise these values as invalid.

Geo2Proj gets cosC from m_sphere.ForwardSinCos and then scales east and north by k = 2·m_R·m_k0/(1+cosC). At the exact antipode, 1+cosC should be zero. In practice the Gauss sphere mapping and the trig leave a tiny nonzero remainder, so k comes out huge but finite. The direction of east and north is also decided by rounding, so the result is a meaningless finite point. A pole origin already gives non-finite output at the opposite pole. Oblique origins such as lat0 52, 33.3 and −12.7 do not.

I'll return NaN for both coordinates whenever 1+cosC is not above a small threshold. I'll write the test as !(1+cosC > kAntipode) so that a NaN cosC is caught as well. I'm setting kAntipode to 1e-10. Going by my estimate in its comment, that is roughly 90 m from the antipode and about 1e12 m out on the plane, the range where PROJ also refuses. I prefer checking cosC to checking the size of x and y afterwards, because the threshold then has a geometric meaning independent of R and k0. The test should project (−170, −lat0) with a sphere centred at lon 10 and expect neither coordinate to be finite.